The near-me feed list is about to be read one item at a time, so that a single bad entry no longer costs the whole "Feeds" list. Nothing yet checks that this item-by-item reading agrees with reading the whole document. The existing JSON fuzz tests, covering both generated and damaged documents, should also confirm that every member list read item by item gives the same container items as the full read, with other items reported as unreadable. A quiet disagreement would show up as feeds that vanish or change.

The fuzz tests check fromJSON in two ways. Generated documents must read back exactly, compared with sameValue. Damaged documents must either be refused or come out as an object or array. The new per-item reader, JSONValue::memberArrayItems, takes the text and a member name and returns a list of optional values. Reading the feed reply now depends on it, but these tests never exercise it, even though they already produce a large supply of well-formed and mutated JSON.

I'll use fromJSON as the reference rather than writing a separate set of cases for the item reader. Wherever the full read succeeds and gives an object, I go through each of its members. The item reader must return a list for every one of them. If a member is not an array, that list must be empty. If it is an array, the list must have the same length, and each array or object item must be present and equal to the full read's item. Scalar items must come back empty, since the item reader only hands back containers.

I call the same helper from both fuzz tests. In the damaged-document test I call it before the early continue, and the helper returns straight away when fromJSON refuses the text or gives an array. So I make no claim about what the item reader does with text the full reader rejects. That freedom is what lets it keep the good items in a partly broken reply. A missing list is reported with ASSERT, so a failure stops there instead of indexing into nothing.